The nearest-pair record reader repeats the design-list walk on its own. It reads the ring centre, goes through the list line by line, reads each line against the centre with the search's current far bound, and stops at the first unreadable line. The shared walk that the ring-distance readers use can only pass on fully measured rows. This means two loops have to stay in step on centre handling, stopping rules and list order. I want one walk that both paths use, so that the nearest-pair search can supply its shrinking far bound and still see which lines were skipped as far.

Right now ForEachDesignPoint reads the centre with ReadRingCentre and returns early if there is none. It then runs ForEachListLine, calls ReadDesignPoint with only the centre, so far_squared takes its infinite default, and passes point->row to add. NearestPairRecordOf in another file does not use it. It repeats the whole loop so it can pass search.FarSquared() on each line and split far points, which go to AddFartherLine, from the rest, which go to Add. The two loops agree today only because they were written to agree.

The cause is that the shared walk is too narrow. It fixes the far bound at infinity and throws the DesignPoint away, keeping only its row. I will widen ForEachDesignPoint so it takes two callables. One is a far-bound getter that is called fresh for each line, because the search narrows its bound as it finds closer pairs, so a single value fixed at the start would be wrong. The other is a visitor that receives the whole DesignPoint. I could have added a far_squared value parameter and a second callback for far lines. That would still fix the bound at the start, though, and having two callbacks splits a decision the caller already makes in one place. The getter and the visitor together keep the walk as the single source of reading order and stopping rules.

The plain distance listing still needs the old behaviour. I will put it in a small wrapper, ForEachMeasuredPoint, that passes a getter returning infinity and a visitor that forwards point.row to add. Both ForEachRingDistance overloads, the narrow one and the UTF-16 one, switch to it. Once every caller passes the bound explicitly, the infinite default on ReadDesignPoint's far_squared has no purpose and could hide a missed bound, so I will drop it and make the header comment say that infinity means measure every point. The rewritten NearestPairRecordOf also no longer needs its using-namespace, because it names ring_distances_detail directly.

On edge cases: if the centre is missing or unreadable, no line is read and the visitor is never called, so the search records nothing, the same as today. The walk stops at the first unreadable line, before the visitor runs for it. A far point keeps its row distance at 0, which is why the visitor must check far before it uses the row. The getter is called once per line before that line is read, so a bound that shrinks after one visit applies to the next line.

Tests should cover several cases. The first is a list where the nearest pair is only found after the bound has tightened, so later lines come out far; the record has to match the old loop's output. The next is the same data given as UTF-16. Another covers a missing centre and an unreadable line partway through the list. The last is a check that ForEachRingDistance still gives every row in list order with real, non-zero distances.